The file-dialog filter text for the M3U and PLS playlist formats is fixed English and cannot be translated. It should show up in the translation catalogue and appear in the user's language, like the rest of the interface that is being made translatable.

The playlistFormats() table gives each format a display filter, "Playlists (*.m3u)|*.m3u" and "Playlists (*.pls)|*.pls". Today these are plain u""_s literals, so lupdate never sees them and they always appear in English. This file is not a QObject, so tr() is not available. I'll wrap the strings in QCoreApplication::translate under a "PlaylistFormats" context and include QCoreApplication. That is the same approach used for other non-QObject strings such as those in TextFiles and IniFiler. The short names "M3U" and "PLS" and the extension lists stay untranslated, because code matches against them.

One thing to watch is that the table is probably a function-local static. Its translations are then fixed the first time it is used, so the application's translator has to be installed before that. A language switch at runtime would not update the table. The "|*.m3u" suffix is probably split by the dialog code, so translators must keep the pipe and the pattern. A test should check that the filter still parses into a label and a pattern.